Loading a scene file currently turns the whole file into a stored token list before the loader walks any of it. That list grows with the number of tokens and sits next to a full in-memory copy of the file, so large scenes cost far more memory and start-up time than they need. I want tokens handed to the loader one at a time as it asks for them. The existing guarantee must hold: a file with a malformed number or an unterminated quoted word is rejected, with the same log message, before anything is interpreted. Token kinds, values and line numbers must stay exactly as they are now.

Today `TokenList::build` takes the file's characters from `allocateLarge`, with one spare byte after them, and classifies every word up front. It stores a kind byte and a 4-byte value per token, and keeps a line table only where the line changes. Strings are offsets into the file's own text. Each string is NUL-terminated in place through `Word::terminator`, which is why the text is a writable `char*` and why the loader has to hold on to the whole buffer. The loader then walks the list with `nextIndex` and a forward-only `lineHint`. The compact layout helps, but the cost still grows with the token count, and the file is always read into memory whole, with `loadFile` regrowing the block when the size isn't known.

The only reason to build everything first is the promise at the top of the header: a bad file stops the load before anything is interpreted. That promise doesn't need the tokens themselves, only the first fault. So I'll split the work. A whole-text check finds the first fault in file order: a number word that converts to no number, or a quoted word with no closing quote within the limit. It logs that fault and refuses the file. After that, a `TokenStream` makes tokens on demand through `next`. I'm not going to shrink the list further or drop the up-front check. The first still grows with the file, and the second would change behaviour callers rely on.

Because nothing is written into the text any more, it can be `const`, and that lets me map the file rather than copy it. The stream keeps either an owned block or a mapping. A String can no longer be terminated in place, so its content is copied into a buffer inside the stream sized `kBareWordLimit + 4`. That text is only valid until the next token is made. I need to check every place the loader keeps a String's pointer across a call to `nextToken`. The loader only holds `current`, but code that stores a name probably needs to copy it.

Carriage returns are the awkward case. A mapped file may still contain them, and the word rules assume they have already been dropped. The block-scan checker therefore takes an optional flag: if it sees a carriage return it reports that and stops, and the stream then copies the bytes without them and checks the copy with carriage returns treated as ordinary characters. The block scan only looks at words that can fail, meaning those starting with a quote or a minus, and it uses SSE2 where that is available. To keep that shortcut trustworthy I'm keeping a plain word-by-word checker, `findWordFaultByWords`, as a reference that must give the same answer. Other edge cases to keep in mind are the 1000th-character quoted limit, long bare words that get cut, and line feeds inside quoted words, which must still advance the line counter.

Some other code has to move with this. `SceneLoader` drops `nextIndex` and `lineHint`, and `nextToken` becomes a single call to `next`. The test dump helper loops on `next` instead of indexing. `tokenizeFile` and `tokenizeBuffer` take a stream, and `loadFile` gives way to mapping the file or copying it into an owned block. `classifyWord` and `<bit>` leave the header, and classification probably becomes internal to the source file.

The tests should pin down several things. The two checkers must agree, including the line and word reported, on clean text, on bad ints and floats, on unterminated quotes at and beyond the limit, and on text with and without carriage returns. The token dumps, kinds, values and lines, must match what the old list produced for the existing inputs. A malformed file must still yield its status and log text without any tokens being walked. Finally, a test should confirm that a String's text is correct when read before the following token is requested.